Today veldconf can only find out whether a command line is right by starting a real run. That run opens serial ports, opens the report and record files, and talks to whatever devices are plugged in. An operator who wants to confirm that the slots file, manifest, resume setting and port patterns all parse, and to see what the station would do, has no way to do that without touching hardware. We want a `--check` mode. It validates everything exactly as a run would, prints what the run would do, opens no port, and exits with a clear status.

Right now `main` calls `read_command_line` and then `read_done`. Either one can end the program with a status. After that it builds a `veld::station`, copies the options into it, and sets `status_line` from whether stderr is a terminal. Next it calls `open_records`, which probably creates the report and log files. Only after all that does it warn about ModemManager, install interrupt handling and call `run_station`. Nothing stops between "the options are valid" and "start doing side-effecting work", so a dry run is not possible. The options themselves are mostly checked inside `read_option`. The slots file, for example, is read and refused there. So by the time `read_done` returns, the configuration has been checked as fully as a real run would check it.

I'll add a `check` flag to `command_line` next to `report`. It gets its own long-option value, `check_option`, appended at the end of the enum, and the long-option table gets a matching entry. The usage tail gains a line describing it. In `main` I need the check branch to come before `open_records`. Otherwise a check would still create or truncate report files, and that is a side effect the user asked us not to cause. So I move the station construction and `open_records` below the ModemManager warning and put the check branch between them. The warning still prints in check mode. That is useful, because ModemManager interfering is exactly the kind of thing an operator wants to hear about before a real run.

For the output, I'd rather not print the plan inline in `main`. I'll put it behind a `veld::write_plan(o, stdout)` in a new plan header and module, which still has to be written. Its exact content needs care: it should describe the resolved options and the patterns it would scan, without enumerating by opening ports. Whether it lists matching device paths by globbing without opening them is a choice for that module. The exit status in check mode is 0 if flushing stdout succeeds and 3 otherwise. I'd still like to confirm whether 3 already means an I/O failure elsewhere in the program's exit codes.

Tests should pin down several things. `--check` with valid options exits 0 and writes a plan to stdout. An invalid `--slots` file still fails with the usage error before any plan is printed. No report file is created even when `--report` is given. No port is opened. A full stdout, such as /dev/full, gives status 3. The manual page probably needs the new option too.